In the MDF-e editor, a barcode reader ends each document key with Enter, but the key is already added by then, so that Enter moves the focus out of the key field. Operators must click back for every next key. The key field should keep the focus so they can scan one document after another.

Today `FocarProximoControle` checks both key fields, CT-e and NF-e. It treats Enter as "add this key" only when the focused field still has text. When the field is empty it falls through to `TfrmDefaultCadastro::FocarProximoControle` and moves on. A scanner sends the 44 digits and then Enter. Once the 44 digits are in, the row is already added and the field is empty, so the trailing Enter lands in the fallback and jumps to the next control.

The fix: whenever the focus is on one of the key fields, Enter returns without moving on. If there is text, it still runs `ChaveDigitada` inside `TErroGeral::ExecutarProtegido`. If the field is empty, it does nothing. I would not add a digit-count check or a scanner-specific path, because an empty key field with Enter simply has no reason to leave. Tab still leaves the field, probably because it does not go through this method. That needs a look. Enter in any other control keeps the default behaviour. I'll update the header comment to say the focus stays on the key field. A quick-entry test should scan two keys in a row with Enter after each and check that both rows exist and the focus stays in the key field, for both CT-e and NF-e.